The drag tests check too little. The feedback test only confirms that the screen looks the same after a drag ends. It never checks that the inverted box appears during the drag, or that the clip mode decides whether the box may cross the frame's edge. The region-dragger test uses plain frames that accept no drag, so it only proves that nothing is sent. I want tests that show an accepting target is told when a drag enters, moves inside and leaves its rectangle, and that a drag kind the target refuses finds no target.

The feedback test runs a `Recorder` through three moves in each mode. It samples a grid of pixels before and after and compares them. A dragger that never draws anything would pass that check. The region test builds a `Region` on `a_` and runs it over frames that return no drag types. It also has a stray `LoadHeadlessInput`/`UnloadHeadlessInput` pair that does nothing useful. In the end it only asserts that `a_` and `b_` got no notices. Neither test would fail if the feedback ignored the clip mode or if the region notices were wrong.

For feedback, I need to read the screen while the drag is still going on. `Recorder::MoveTrack` is the natural place, so I'll give `Recorder` a `std::function<void()> onMove` and call it after `DrawFeedback`. The test captures two pixels on the first call only. I'll change the moves so the box stands at a known spot: frame point (35, 15), window (45, 25). From there I sample (50, 26), which lies inside the box and inside the frame, and (62, 26). The second point should lie in the part of the box past the frame's edge. In every mode the first pixel should read inverted white. The second should stay black only under `kDragClipFrame`. I'm inferring the exact geometry from the frame's size, so I'll confirm both coordinates against `a_`'s bounds before trusting them. The existing before/after comparison stays as it is.

For the region dragger, I need frames that really take part. A `Typed` subclass of `Plain` can hold a `VDragTypeList` with a "TEXT" type, built through `VStr<255>::SetUniChars` from a UTF-16 literal. It is marked either offered or accepted, with mask 1, and `GetDragTypes` returns it. The source at (10, 55) offers the type and the sink at (100, 55) accepts it, so they sit at screen (110, 255) and (200, 255). I'll move `Region` to namespace scope so the cases and the final scenario can share it. The `GetMode() == kDragClipScreen` check stays.

A table of cases covers kind selection. With mask 1, the drag rectangle is (195, 250, 40, 40) and the moves go to (205, 260), (206, 261) and (207, 262). The sink should then log an enter at the first point, two move-inside notices, and a leave at the last point when the drag ends. With mask 2 the sink's type does not match, so there is no target and no notice. In both cases the source should receive nothing, because it only offers the type.

The trickier edge is leaving the rectangle while staying over the same target. I'll use a 12-pixel rectangle at (195, 250) and move from (205, 260) to (210, 265), which is outside it but still over the sink, then off to (600, 600). As I read the intended behaviour, the sink should be told it was left at (205, 260) and entered again at (210, 265), then left at (210, 265). That gives four notices, not a single move-inside. The expected strings encode this order exactly, so I should check the notice encoding in `Plain` (kind, then "@x,y") and that `VRegionDragger` really reports a re-entry after leaving the rectangle.

The includes need `<functional>`, `VDragTypeList.h` and `VUniString.h`. Whether `VRegionDragger` itself needs changes to pass these expectations still needs a look. These tests pin down the enter, move-inside and leave sequence with its coordinates, that the kind mask is respected, that the source stays silent, and that the clip mode shows on screen during the drag.